The code that reads and writes the controller's stored configuration images writes the EEPROM image fields by hand in many places. Each place has to keep the rules straight: block 2 and its copy must match, each block's size must fit its image, the "configuration valid" flag must be set or cleared, and the stored application must be right. Some of this is already duplicated, some steps undo each other, and one block counter is set but never meaningfully used. The "operation running" flag also sits among the person's session choices. I want one clear owner for these rules. Decoding a saved configuration and producing images must behave exactly as today.

Today `DecodeConfiguration` builds a scratch `SharedState` and pokes `scratch.Eeprom` directly. It assigns `Block0Image`, then later `Block1Image`, `Block2Image` and `Block2ImageCopy`, and sets `EepromConfigValid = 1`. `DeviceNetSettingsOf` sets `EepromConfigValid = 1` again. Around `LoadBaudRateText` it saves `StoredApplication` and puts it back afterwards. `IncomingImages` zeroes `EepromBlock` and writes `StoredApplication = 1` by hand. The preparers do similar work. `PrepareCanopenImages` sets `Block2Size` and copies block 2 into its copy itself. `PrepareDeviceNetImages` derives `Block2Size` from the encoded assembly section times four. `BuildCanopenBlock1Image` grows `Block1Size` in place.

The root problem is that the invariants tying an image, its size, its copy and the valid flag together live nowhere in particular. Each caller re-derives them, and a missed step silently produces a mismatched block. `EepromBlock` is reset in several spots but carries nothing, so I want to drop the field entirely. `Busy` is about an operation in progress, not a user choice, so it belongs in its own state with a single end-of-operation call.

I'll add one header of small named operations and route every writer through it. It covers taking block 0 to decode, taking blocks 1 and 2 to decode, storing block 1 with its size, storing block 2 with its size, storing the DeviceNet assembly section, setting the stored application, and invalidating the stored configuration. I could instead make `EepromImages` a class with private fields. That would touch every reader too, and reads are not the problem. Named helpers fix the writes and leave reads as plain field access.

The edge cases are about ordering and what I drop. The settings-decode helper must set the valid flag, so the duplicate in `DeviceNetSettingsOf` can go. That holds only if `DeviceNetSettingsOf` is always reached after that helper, and I need to check its callers. Dropping the save/restore of `StoredApplication` is right only if `LoadBaudRateText` no longer writes it. I need to look at `LoadBaudRateText` before removing the guard, because `config.App` is read before the call but later code may still consult the stored value. In `PrepareCanopenImages`, block 2 is now stored with its size before `StoreBlock0Image` runs, and that order matters because word 1 of block 0 carries the sizes of blocks 1 and 2. In `BuildCanopenBlock1Image` I still read the current `Block1Size` first, so a larger existing size is kept.

The `Session.Busy` flag moves to `Operation.Busy`, so the reset functions, both finish paths and the Connect guard all have to follow. The offline save and the connection-settings open switch to the forget and invalidate helpers. Tests should cover three things. First, images from `IncomingImages` for both applications should decode back to the same slots, baud and settings. Second, the sizes in block 0 word 1 should match the stored block 1 and block 2 lengths. Third, a finish started while an operation is busy should still return `NotStarted`.